The FFT benchmark compares our real transform, inverse and scaled spectrum against raw FFTW using FFTW_ESTIMATE plans on FFTW's own aligned buffers. That is no longer a fair peer. The library now plans by measuring, and someone who cares about speed would call FFTW with measured plans on their own arrays. The benchmark also never shows what happens when a caller's arrays are not at FFTW's alignment, which is where the library takes a different path. I want the comparison redone against measured FFTW plans, on both aligned and misaligned arrays, with the alignment shown in each benchmark name.

Today each length has one Fixture. Our side works on std::vector storage. Raw FFTW has separate fftw_alloc'd arrays (rawTime, rawBins, rawInverseIn) and plans made with FFTW_ESTIMATE. The benchmarks are registered as operation/implementation/length, and each numerix row carries an x_fftw ratio. Because the library now makes measured plans when a transform first needs them, x_fftw compares a measured library against an estimated FFTW. That flatters us and tells a user nothing. The other thing to show is alignment. The library transforms caller arrays in place when they have FFTW's alignment and copies through its work arrays otherwise, on the grounds that FFTW's unaligned plans lose the vector code. The benchmark has to exercise both cases to show that this choice pays off.

I will make the raw FFTW side plan with FFTW_MEASURE on the same arrays our side uses: time, bins and back. A caller plans on their own buffers, and this also means both implementations work on the same time, bins and back arrays. To control alignment I need something other than std::vector. A small Array wrapper allocates with fftw_malloc, reserving one extra double beyond the requested offset. It hands out a pointer either at the start of the block or one double past it, so the result is aligned the way fftw_malloc provides or eight bytes off. The Fixture takes an aligned flag, and FixtureOf keys its map on the pair of length and flag. Name gets an /aligned/ or /unaligned/ segment, and registration loops over both values.

Two ordering issues matter in the constructor. First, FFTW_MEASURE overwrites the arrays it plans on. So I fill the signal, plan, then fill again before the final forward transform that leaves valid bins for the inverse benchmarks. Second, wisdom. FFTW keeps wisdom process-wide and plans a problem it already has wisdom for at once. If our library measures first, its wisdom is present when the raw plans are made. I make one numerix forward and inverse call before the FFTW plans so that both sides run with whatever wisdom exists. Otherwise the two could end up with differently measured plans for no good reason. The header comment should say this, so nobody reads it as an advantage for either side.

Raw FFTW's c2r destroys its input, so the inverse still needs its own input array. I keep inverseIn but always allocate it aligned. It stands for the caller's private scratch copy, which a caller would get from fftw_malloc. The output lands in back, at the fixture's alignment. RawInverse copies the bins in and then scales back instead of rawTime. The memcpy destination is cast to void*, probably to keep GCC's class-memaccess warning quiet on the Complex type. RawSpectrum now scales f.bins in place, which the forward plan writes.

Because the unaligned fixture offsets the whole allocation by one double, the complex bins end up eight bytes off as well. That is the misalignment FFTW cares about for its SIMD paths. Plans are destroyed in the Fixture destructor, and Array frees its own storage. Both are non-copyable, so a map slot never double-frees.

There is no unit test for a benchmark. The correctness of measured plans on aligned and misaligned arrays belongs in the library's Fourier tests, which I expect to cover each offset against estimated-plan results. Here I will check by hand that both aligned variants register for every size, that the names parse as operation/implementation/alignment/length, and that x_fftw stays finite for the prime length.